The program that checks the installed library covers writing and parsing plans through the C++ API and the C exports, but it never touches the settings interface. A consumer could find that header missing from the install, or unable to compile under C++17. The program should change one setting in a plan, compare the two plans, and pass in both the CMake (C++20) and pkg-config (C++17) builds.

Today the program writes a handheld plan through the C++ API and another through the exported C functions. It parses both back, checks the images, and clones a CPowerUpOpts. It includes only the exports, the main API header and the options header, so nothing shows that the settings header installs and works for an outside user. I will include TarinTranslator/api/Settings.h. I will call tarin::setSettings on cpp.xml to set TimeDateCfg/@zone to CET, leaving the request's other two parts empty, and write the result to cpp-set.xml. Then I will read both files with Configuration::read and require compareConfigurations to return exactly one Difference, the zone going from EST to CET. This relies on the default plan holding zone EST, which the library's own tests also assume. Checking for equality against a whole vector also shows that nothing else changed. It needs <vector>.

The C++17 pkg-config build is the catch. SettingValue and Difference currently declare a defaulted operator==, which is C++20 only, and comparing vectors of Difference needs it. So the public header has to spell those comparisons out member by member, or this program won't compile under C++17. The header comment also needs updating.